Our test-support header for benchmarks against the test MySQL database can only report the server's global Questions counter. That makes it hard to see how much work a single operation costs. For performance checks we need three things. We need to measure timings over several runs and report the best, typical and worst case instead of one noisy number. We need a statement count for just the current connection. We need to list the actual statements the server received from this connection while an action ran. With these we can spot chatty or slow code paths.

The header has `semTela()` and `questions()`. `questions()` opens its own database handle and reads `show global status like 'Questions'`. That counter takes in every connection on the server, so it is noisy when I want to know what one operation sent. Reading `show session status` on the default connection gives a per-connection count. The reading itself counts once, so callers have to subtract that. I note this in the comment rather than hide it.

For timing, one run is dominated by warm-up and caches. A helper called `medirVezes` takes the action as a `std::function`, runs it a given number of times with `QElapsedTimer`, sorts the durations and prints the minimum, the median (the element at index size/2) and the worst, in ms. It flushes stdout so the output interleaves properly with QTest logging. It assumes at least one run, because `first()` on an empty vector would be wrong. Callers should pass a positive count.

Counting statements is not enough when I need to know which statements they were. For that, `listarComandos` truncates `mysql.general_log`, switches `log_output` to TABLE, turns `general_log` on, runs the action, then turns it off. It selects only the Query and Execute rows for `connection_id()`, leaves out the statement that switched the log, orders them by event time and truncates the argument text to 150 characters. It prints each row and then the total. This needs privileges to set globals and to truncate the log table, which the test account probably has through `BancoTeste::exec`; that still needs a look. I need new includes: QElapsedTimer, QVector, algorithm and functional. These are diagnostic helpers rather than assertions. A quick benchmark test that uses them should check that the output looks sane and that the general log ends up switched off afterwards.